When ticks stop for a while (the thread is busy, the process is stopped, the machine sleeps), the engine treats the gap badly. A countdown loses only one second per tick, however long the gap was. A certain time of day that was skipped by more than five minutes is silently missed. The seconds that passed should count at the next tick: countdowns should step by them, and whatever ended or came round in the gap should fire exactly once, in the order of its times. A clock turned back must not fire a certain time a second time.

Today `Engine::duewindow` compares the epoch seconds of this tick and the last one. A gap of 0 gives a window of 0. A negative gap, or one over `kLateWindowSecs` (300), gives a window of 1. Otherwise the window is the advance in seconds of the day, and that advance must also lie between 1 and 300. `certaindue` then just checks whether the row's second lies inside that window. Countdowns call `stepcountdown(row)`, which always takes one second off. So a sleeping machine leaves countdowns stale, certain times after a long gap never fire, and nothing remembers that a certain time already fired, which matters when the clock is set back over its moment.

I split what a tick measures into two quantities. The first is `step_`, the seconds countdowns step by. It comes from the wall clock's advance, but I check it against a monotonic clock. If the wall clock's advance falls more than a second behind the monotonic one, the wall clock was turned back, and the monotonic count is the truth. I clamp the result at zero, and a step of 0 leaves countdowns alone. The second is `window_`, the local seconds in which a certain time counts as due. I count it in local time as a running number (Julian day × 86400 + second of day) rather than in epoch time, because certain times are local times of day and a daylight-saving jump moves them. A negative advance gives a window of just the current second, and the window is capped at one day. That cap is why a three-day sleep fires each certain time once instead of three times. I prefer this to keeping the old 300-second limit and raising it, because any fixed limit still drops whatever falls just past it.

Certain times that fall due inside a wider window are not fired during the row walk. I collect them with how long ago their moment was and fire them after the walk, earliest moment first, using a stable sort so rows keep their order within one moment. A presentation may pump events, and those events can run commands that change the list. So before each late firing I check again that the row still holds the same record, is still active and not deleted and not a countdown, and still reports the same `since`. When the window is 1, firing stays immediate as before.

To survive a clock turned back, each row remembers the local second it last fired at. `certaindue` refuses a moment equal to that value. That needs the row table to carry a `firedat` per row, set in `fire`, for certain times only. `stepcountdown` also has to take a number of seconds. The clock interface needs a monotonic `elapsedmsecs`, and I still have to check that every clock implementation, including the test clock, provides it.

In Sequential mode a countdown whose turn begins during this tick must not swallow the whole gap at once. I record that row as `freshturn_` when `fire` moves the turn, and it steps by one second like a normal tick. The first tick after start has no previous tick, so nothing from before the program ran is caught up, and both the window and the step are 1. Calls to `tickrow` outside a tick keep that same value of 1.

The old test that expected certain times to be missed after five minutes goes away. In its place I want a parameterised test over gaps of a few seconds, just under and just over five minutes, an hour, a day plus an hour, and three days. It should pin down what fires and in what order, what the long countdowns have left, and that a following tick produces no burst of repeated firings. The late-tick test should now also expect the midnight time to fire after an almost day-long gap.